When a PGA line's room text (AULA) is resolved, or the line is rewritten from the detail editor, its room index (Aula) is not updated. Lines keep stale or missing room links. The room's index should always follow its text, so that anything relying on the linked room sees the correct one.

ResuelveLineaAsig already rebuilds a line's links from its text fields: Profesor from PROF and Actividad from ACTIV, each via a lookup that falls back to Ninguno. EscribeDetalle copies a DetallePGA back into the line and then recomputes Actividad. Neither touches l.Aula, though, so after an edit in the cell detail, AULA can name one room while Aula still points at the old one or at nothing. I want both places to derive Aula from AULA the same way. Rather than hand-rolling another BuscaEntidad(Aulas, …) call with its own null and empty checks, I'll reuse ReglaAula from dataentry/TablasModelo.h. That keeps room resolution in one place, so empty text and an unknown name behave the same as in the tables. This needs the extra include.

For the test, TheDetailIsWrittenIntoTheCellsLine should create an "LAB" room in Aulas first. After the detail is written, it should assert that LineasAsig[a].Aula equals that room's index, which pins down that the index follows the text.